Saving a file whose directory name contains a dot, such as c:\my.dir\readme, makes its backup outside that directory (c:\my.bak), which can overwrite someone else's file. Backups should come from the file name's own extension and stay beside the file.

Today `backup_name` takes the last dot of the whole path. When the file name has no dot but a directory does, everything from that directory's dot onward is cut, and the backup lands one level up under a made-up name. A hidden file like .profile would likewise lose its whole name. I want to search for the dot only in the last component, after the final backslash. A dot at the very start of that component is no extension, so ".bak" is appended instead. The snprintf and the empty result when it does not fit stay as they are. The std::string `backup_name` elsewhere has the same flaw, so it needs the same rule, there splitting on both slash kinds.

The name-table test should pin a dotted directory, a dotted directory above a plain file, a hidden file, a bare name with no directory, foo.bak, and a.b.c. I will rename the save test so the backup is expected inside my.dir. It should also check that a file already named my.bak outside the directory is left untouched.